In a category window, most commands on the selected images still do nothing: Copy or Move to Another Category, Delete from this Category, Delete from the Scrapbook, Edit Selected Image, Copy to Clipboard, Memo, Move File, Copy File and Add Images to Slideshow stay disabled. Only Show Detail, Set Wallpaper and Convert work. Users need all of them to sort and tidy their collection from the window where they see the images. Each command that changes the scrapbook must leave it saved when it returns, and must report anything that could not be saved.

Today the window gets an ImageCommandContext through setImageCommands. It holds a FileAdding bundle, built by the caller from the image store, categories, removable disks, loader and disk prompt, plus the loader again and a saveScrapbook callback. setImageCommands takes only ShowDetail1, the wallpaper submenu and the convert submenu out of notYetAvailable_. Every other command stays disabled because nothing in the window can carry it out.

The remaining commands need more than that bundle offers. Deleting from the scrapbook, moving memberships between categories and giving a moved file a new path all touch several parts of the scrapbook at once. Widening the context piece by piece would make every caller assemble an ever longer list, and the opaque save callback hides what actually gets saved. So I want the window to receive the TScrapbook itself, the loader and the disk prompt, as an ImageListServices given through setImageListServices. The window builds its own FileAdding from those in fileAdding(), and saves through saveChanges() instead of a callback. Convert and the wallpaper code then switch from commands_ to services_. In TMainForm I pass *Scrapbook, and saveAfterCommand may no longer have a caller, which still needs a look. Slides go out through a new AddSlides function holding a QPointer to the slideshow link, because the link can go away while the window is open.

I'll put the new slots and their helpers in their own source file: target-category choice and checks keyed by a CategoryVerb, assign, move, and a file-move window with a TransferMode. buildMenus calls connectImageCommands() to wire them to the menu actions. commandAllowed takes a pointer to an ImageListEnabling member, so each handler rechecks the same enabling the menus show. For moved files, TImageElementForm gains a SetImagePath overload that takes the file system's bytes and keeps them exactly, so a path never goes through QString and back.

The subtle case is lifetime. Moving or deleting removes records from this category's own list while the command is still walking the selection. So selectedImages() returns copies in list order rather than pointers, the same way convertSelected already copies its record. The target check has to reject unsuitable targets, probably including the window's own category, before anything changes. Add Images to Slideshow must pass the paths in list order, and must do nothing if the link is gone. Until setImageListServices is called, every command must stay disabled and every handler must return early.

The test fixture moves from separately built stores and a save counter to a real TScrapbook opened ReadWrite, with references to its memberships, categories, disks and images. It then checks the memberships as written to disk, which pins the promise that a changing command has saved before it returns. The tests should cover these cases:
- copy adds a membership and move drops it from the source;
- both delete commands remove what they should;
- moving a file updates the record's path bytes and its index entry;
- the slideshow receives the selected paths in order.